Today the client reads a repository's index only when a signing key is configured. Without a key, a repository that publishes an index still has every module looked up one by one, and its index is ignored. We want every run to consult the repository index, signed or not, and use it when present. It should be fetched at most once per run and shared by all operations. When the repository has no index, the client should read the repository exactly as it does now.

At present, with no key configured, the catalogue tests expect only module documents to be requested. In the once-per-run test that means the two executables and their `.ini` documents, four requests in all. The outside-the-suite test likewise accepts only those four paths. Once the gate asks for `/indice.ini` at the start of every run, whether or not a key exists, both expectations break. These fixtures publish no index, so the gate will see it absent and the catalogue will fall back to reading the repository as before.

I want the tests to pin this behaviour exactly rather than loosely ignore index traffic. The test should check that `repo_.requests["/indice.ini"]` is exactly 1, so that a second walk or a second name form cannot trigger a repeat fetch. The total of gets and heads moves from 4 to 5, which shows the index is the only extra request. The outside-the-suite test should allow `/indice.ini` alongside the named module paths and nothing else, so that confinement still shows that no stray path is asked for. The remembered-failure case for an absent module keeps its current assertions. Other suites probably need the same one-request adjustment, including the walk-ahead counts, main-window logs and confinement tallies.